If the user closes the editor window while a save is showing its progress display, the window may be discarded mid-save. The save should still finish and write a valid file, with no crash. Nothing covers this case today, and it needs a regression test.

The save path (clicking "CommGravar") runs a progress display that processes events. That lets a pending close of the window run partway through the save. If the editor tears the window down then, the rest of the save code probably touches a deleted widget, or stops and leaves a truncated file. The save logic itself is in another file and still needs a look. The fix there is probably to keep the window alive while the save runs, or guard access to it, rather than stop events during the progress display, because the display is meant to stay responsive.

For the test, I fill all 12 rows so the save has real work to do and pre-answer the save dialog with "closing.tvr". I schedule a QTimer::singleShot of 50 ms that calls QWidget::close on e.window, which means adding the QTimer include, and then click save. The test should pin down two things. The window does go away, so QTRY_VERIFY(!e.window) has to pass. The file is still written correctly, so its first ten bytes must be "\"Tervalo\",".